Today the AEAD helpers call the process-wide libsodium accessor inside their bodies, so a failure to load libsodium cannot be reported to their callers. Callers such as envelope sealing and opening should be able to load the library themselves, turn a load failure into an ordinary error, and then hand that loaded library to the encrypt and decrypt helpers.

Right now aead_encrypt and aead_decrypt reach for sodium() inside their bodies. That hides the library dependency, and any load failure stays out of the callers' sight. The rest of the crypto code is moving to load_sodium(), which returns an expected that callers unwrap with TRY. I want the helpers to match that pattern. I'll make both take a const SodiumLibrary& as their first parameter. Taking a reference rather than an expected means the helpers never deal with load errors. Loading happens once in the caller. The bool return and its existing meaning for a bad nonce, short input or failed authentication stay exactly as they are. The header then needs sodium_library.hpp for the type, so the implementation file can drop its own include of it.

Other things have to change with this. EncryptedEnvelope::seal and open have to load the library and pass *sodium. In open I'd load only after the cheap nonce, header and tag-length checks, so malformed input keeps its current error. The Wycheproof test has to load once, assert success, and pass **sodium. That test should still pin down the accepted/refused tally and that re-encrypting gives back the original sealed bytes. Other callers of these two helpers probably exist as well and still need a look.